Today the FastCGI listener and its connections run every request's actions through the whole server object. They should use the action runner the server already owns, passed in directly, so the front only depends on the pieces it uses. The server's own listener and the test listener should both get it this way.

Right now CFCGIListener takes an IServer, and FcgiConnection hands that same server_ to HandleFcgiRequest. Meanwhile the server object is being split into parts that each get only what they need: Quenlix already owns actions_, an ActionOutput built from the logger and thread numbers. So I'll add an ActionRunner& parameter right after the server to the listener's constructor, store it as actions_, pass it into each FcgiConnection at Admit, and give it to HandleFcgiRequest on both paths: the normal answer in Process and the refusal answers in AnswerRefusals. In the headers, a forward declaration of ActionRunner is enough.

OpenListener passes *actions_. That needs action_output.h included here so ActionOutput converts to ActionRunner. The test support creates its listener with host.actions() and needs the same include. I'm keeping IServer for parameters, logging, threads and uploaded files, and I'm not adding a second action path. HandleFcgiRequest's signature and its callers still need checking. The comments should say the runner has to outlive the listener and its connections. Tests should confirm that requests, including refused ones, still get answered through the runner.